When a live fight is played on a mod whose file name is long, or with a long turn list, the replay saved from it can lose its last rules. The NEWGAME line has limited room, so the final fields get cut, and the replay then plays under defaults instead of the rules the fight used. Any value that would push rules off that line should be refused with a "Refused <rule>" message, and the fight should keep what it would have had without it. A replay that names its own mod must still load that mod and its rules unchanged.

A replay records a fight's rules on its NEWGAME line. That line has a fixed width, and the mod name sits inside it next to the numeric rules. Today nothing checks whether the rules fit when they are set. A mod file's gamerule block goes through `set_rule_both` in `handle_line`, and the console's loadmod or the mod browser put the name into `local.mod` directly. If the name is long, or the turn list runs to dozens of entries, `write_replay` produces a line whose tail is cut off. `read_replay` then fills the missing fields with defaults, so the replay quietly disagrees with the fight it recorded.

I could widen the line or change its format, but that would disturb how replays are read. The old replay in the new test is written with VERSION 12. So I would rather refuse at the moment a value is set. `set_rule` returns 3 and prints "Refused <name>" when the value would overflow, as measured by `rules_line_overflow`, and it leaves the record untouched. A new `refuse_long_name` in the mod loader tries the candidate name on a copy of the rules before it accepts it. For a mod fight the check has to cover three cases: the name alone, the turn list on its own, and any mod rule wider than its default, such as maxcontacts. With the defaults a mod name may be 150 characters. A mod that raises maxcontacts to 20 probably makes that rule one character wider than the default, so 149 characters still fit and 150 refuses maxcontacts rather than the name. A name of 160 or 240 characters is refused as "mod".

Replays need the reverse treatment. A replay names its own mod, and its rules have to be taken as written even when they are long. So the parse state gets a `rules_as_given` flag, reset in `start_parse_state`. `mod_set_rule` picks `set_rule_both_as_given` when the flag is set and the normal checked path otherwise. In `handle_line`, a return of 3 counts as handled, because the refusal has already been reported and a second warning about an unknown line would only add noise.

Other paths need the same guard. The remembered settings go through `rule_from_setting_text`, and a turn list that fits beside the built-in world can be refused beside a long mod name. The config and rules tests cover those cases. I also need to check that a refusal leaves `first_turn_frames` alone and does not try the value on the mod's rules.

The handler test should drive the whole path. It writes a mod file under data/mod, names it in the local rules the way the console does, and starts an offline fight. It captures stderr, saves and reads back a replay, and compares every rule that matters: the mod name, gravity, maxcontacts, drawwinner, pointthreshold, dqflag and the turn list. When a row is refused, the comparison shows that the fight ran on what it kept and that the replay agrees. When a row fits, the fight must carry the mod's gravity of -2 and the name as given. The test ends by reading a hand-written replay whose mod name is 200 characters. Nothing should be refused, and the mod's maxcontacts of 20 should apply.

Because the test writes files, it needs a folder of its own. A small `ModFolder` helper changes into a temporary directory named after the test and the process id, and creates data/mod inside it. When it goes out of scope it restores the working directory and removes the folder. The test also calls `clear_loaded_mod_name`, `mod_warnings_reset` and sets `replay_mode` to 0 on each row, so that one row's state does not carry into the next.